The text box assumes every row is exactly as tall as the font. Rows that take CJK or emoji from a fallback font are taller, so row positions, the scroll range, page steps and character rectangles drift from what Qt's own box does. Shift+Enter should also behave as in Qt's box: it should break the line inside its paragraph. Programs reading the text should still see an ordinary line feed there.

Right now every vertical measure uses the single `m_rows->rowHeight()`. `visibleLines` divides the viewport height, less two margins and one pixel, by that height. `viewOffset` is `topLine` times that height, less the margin when at the top. `rowTop` subtracts that offset, and `characterRect` uses the same uniform height. Once a row can have its own height, all of this is wrong.

I will compute `rowTop` from the top of the view by adding up the real heights of the rows in between. A prefix sum over the whole text would be the obvious alternative, but a log that keeps appending would keep paying for it. Beyond a bounded distance from the view, nothing is drawn or clicked, so the font's height is good enough there and keeps the cost bounded. The scroll bar's maximum and page step come from a new count of how many of the last rows fit wholly between the margins. It walks backward from the end and is floored at one.

Shift+Enter will store a line separator, as Qt's box does, so a triple click keeps the whole paragraph. `toPlainText` and `selectedText` turn separators back into line feeds. I keep a running count of separators, set in `setPlainText` and increased in `appendText`, so a long log with none skips the replacement. Typing, deleting and undo must keep that count right too, and those paths still need a look. Tests should pin down Shift+Enter with undo, redo and triple click, the wrapping of kerned, CJK and emoji text, and a right-to-left paragraph.